The updater window is invisible to screen readers today. Blind and low-vision users cannot follow or drive a firmware update. The window should be described on the desktop's accessibility bus whenever a screen reader asks for it. This should happen only in the real program, so tests do not touch the bus.

Right now FirmwareUpdaterApp builds the widget tree and the window in init() and can show a startup warning, but nothing describes the window to assistive technology. I want an AccessibilityBridge built from the main widget, the window and the window title. Building it in init() right after the window makes it available to anyone who holds the app. Actually serving on the bus is a separate switch that defaults off. Only main turns it on, through the module's setAccessibilityService, which passes it to the app. This keeps test harnesses that build the module or the app off the desktop bus. Always serving would risk tests touching the real session. Building the bridge only when serving would leave accessibility() null in tests.

Teardown matters. The bridge apparently runs its own thread and refers to the widget and window. The destructor has to reset it before the window and widget go. A test should check that accessibility() exists after init() and does not serve unless the switch was set.